The colour-key figures report the cost of the preview but give nothing to compare it with. That makes it hard to judge whether the preview is expensive. A plain paint of the image over the checkerboard should be timed and printed next to the preview figures so the two can be compared directly.

PrintColourKeyFigures reports how much memory the preview keeps for changed pixels (the Changed() width and height and its PixelCount in MB) and for the reduced area. It then goes on to PrintColourKeyOkAndUndo and closes the dialog. It never shows what an ordinary paint costs, so the preview numbers stand alone. I want an indented "beside it" line that uses TimePaint(window, nullptr), the same timing helper, so the two measurements are comparable.

The baseline must not include the preview. So I close the colour-key dialog first, turn the checkerboard on with ToggleCheckerboard, time the paint, and toggle it back. That leaves the window as it was. One detail still needs a look: PrintColourKeyOkAndUndo probably expects the dialog to be open, but the dialog is closed before that call and is also closed again afterwards. I need to confirm that it reopens the dialog itself and that a second CloseColourKeyDialog is harmless. I also need to check that two toggles really restore the checkerboard's original state rather than assuming it started off.